The budget page has a Print Options group, but its Print Budget button is permanently disabled. Users cannot print or preview a budget at all. Printing should work and should honour the options in that group: all rows or just the selected category, notes, and items at the bottom. It should also honour the payer chosen in the payer selector and a font the user picks. An amount typed into the grid but not yet saved should still appear on the printout. A preview should be available that skips the print dialog. If no printers are installed, the user should get a clear message instead of silent failure.

Today the left panel builds the Print Options group with its radios and checkboxes as throwaway locals. It then adds a Print Budget button and disables it. Nothing reads the options and nothing is connected to the button. The first-showing test even asserts that the button is disabled. So the need is not a bug in existing printing. Printing was never wired up, and the options exist only as UI.

I want the form to keep the "Print All Rows", "Print Notes" and "Items (bottom)" controls as members so the print routine can read them. The button gets connected, and a sibling Preview button sits next to it. Both feed one routine with a target of printer or preview. The actual page layout belongs in a separate budget printer that draws through the PrinterCanvas abstraction, not inside the form. Putting it there keeps the form thin, and tests can install a recording canvas through PrinterCanvas::setInstance and inspect the drawn text. The printer reads items through a second cursor with a temporary filter, so the item grid the user sees doesn't move. The test should confirm that the module's budget table stays on record 1 after printing.

The order of checks matters. With no printers installed, the user sees "There are no printers installed" and no font dialog opens. Next comes the font dialog, then the print dialog, and cancelling either one produces no document. Preview must skip the print dialog entirely. A pending grid edit has to be posted before reading, otherwise a typed "5000" is missing from the page. The payer filter applies too. Picking a payer nobody names, with all rows on and items off, should print no categories but still print the zero grand total, "$.00 ".

The first-showing test has to lose its disabled-button expectation. The suggest-budget form's Print button seems to be in the same state, and its test asserted it was disabled. I'll give it the same treatment: a print dialog, then drawing what the window shows, with a preview that asks no dialog. Its test should check that captions and results share a y position.

The new budget-form test should pin down several things. The no-printer message appears and no font dialog is shown. Cancelling the font dialog or the print dialog prints nothing. With the defaults, only the current category (Ceremony) prints, in the chosen 12-point font. The unsaved 5,000.00 appears, along with its item (Buildings), but not another category (Reception). The all-rows run for the unnamed payer shows no categories and only the totals. Preview leaves the print dialog count at 2, and the table cursor is unchanged. A scope guard resets the canvas instance so other tests aren't affected.